Reading picture headers from a FUSE share that fetches files on demand can hang every read of that share. It happens when a few files never answer, because they use up the kernel's background request slots. A file that never answers should stall only itself, and the other files on the share should keep loading.

Today ReadFile::OpenAndStat only opens and stats the file, and reads then go through the page cache. On FUSE, cached reads are sent as the connection's background requests, and there are only about a dozen of them (12 by default). A file that never answers keeps its slot forever. Once the slots run out, every read on the share waits, whatever the file. Direct I/O makes each read a request of its own, so I want opens to be able to ask for that. Turning off caching everywhere would be too broad, so the choice is opt-in: a pastTheCache parameter that defaults to false, and ReadPastTheCache, which sets O_DIRECT only when fstatfs reports FUSE.

A FUSE file system may refuse a direct read with EINVAL because of the buffer or offset alignment. So both read loops need to clear O_DIRECT and retry, and ThroughTheCacheAfter does this. The flag has to travel in the in-process Call and in the task's Request, which changes the wire layout, so the Hello version goes up to 2. A test with silent files should check that reads of other files on the share still finish while the silent ones wait, and that every held read is released at the end.